The clip editor's Track and Selection menus can filter, flip and subsample keys, but they cannot change how the curves between keys are shaped. Animators have to edit tangents by hand. They want to set a tangent type such as Auto Clamped, Auto, Flat, Linear, Free or Broken on a whole track or on the selected keys. They also want to switch a track's interpolation between constant, linear and smooth from the menus.

Today AnimClipDialog::RunCommand maps a fixed set of command ids to KeyTools calls. Anything it does not know returns false. Anything it handles falls through to ForgetCurrentPoint, OnClipChanged and RedrawCurvePanel. The three interpolation commands fit that pattern directly. I map Constant to Curve2::Step, Linear to Linear and Smooth to Cubic, each through KeyTools::SetInterpolation. The tangent commands do not fit, because each Tangents submenu holds a range of ids starting at kCmdTrackTangents or kCmdSelectionTangents. There is one id per tangent type, and the menu builder appends them in order. Writing twelve cases would be brittle.

So the default branch tries a small RunTangentCommand before giving up. It checks the id against each base with a half-open bound, first through first plus kTangentTypeCount. It casts the offset to TangentType, and the base tells it whether to act on the selection. This only works if the two ranges stay distinct and the enum order matches the menu text order, so that ordering is worth a look. Tests should pin down that each type produces the expected tangents and that undo restores every bit.